The shoe-box archive tests do not build and run on Windows. They pass a filesystem path's c_str() straight to SetArchive, which on Windows yields a wide string rather than the narrow string SetArchive takes. One test makes a named pipe in a folder, which Windows cannot do. Another checks the private temporary folder's POSIX mode bits and expects a "/" after its parent. The test file should compile and pass on Windows as well as on Unix-like systems, so the archive lookup can be exercised there too.

Today the fixture's UseArchive helper and the negative-offset test call SetArchive with (folder / "media.box").c_str() and (folder / "game").c_str(). On POSIX a std::filesystem::path stores narrow characters, so that works. On Windows, path::c_str() returns const wchar_t*, and SetArchive expects a narrow C string, so these calls probably fail to compile. Going through .string().c_str() gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the call. The bad-archive tests call SetArchive the same way, so they need the same fix.

NamedPipeOfThatNameIsNoPlainFile exists to show that a FIFO with the requested name is skipped and the archive member is used instead. Windows has no FIFOs among the ordinary files of a folder, so nothing equivalent can be created there. I compile the whole test out under _WIN32 and leave a short comment saying why, rather than faking a pipe some other way.

TemporaryFileNameCarriesOffsetSizeAndStoredName checks two things. First, that the extracted file sits in a private folder directly under platform::TempFolder(), compared by appending "/" to the parent path. Second, that the folder's mode is 0700 and the file has no group or other bits. On Windows the temporary folder returned ends in a backslash, so the comparison must append "\\". There are also no meaningful mode bits: stat on a path's c_str() would not even take a wide string. Access on Windows is governed by the folder's access list, which it inherits from the user's temporary folder. Checking that list would mean pulling in Windows security APIs for little gain, so the Windows branch keeps only the location check, and the mode checks stay under the non-Windows branch.

The Unix behaviour must stay exactly as it is: same paths, same mode assertions. On Windows the tests should pin down that archive lookup still resolves names and that extracted files land in a subfolder of the temporary folder.